When I drag an arrow tip of a connection onto the node that already holds that connection's other end, the end reattaches there. The result is a zero-length line. Instead, that drop should leave the connection and its counts unchanged, the same as a drop on empty canvas.

In the destructor of LCA_Move_Connection_Arrow, the move bails out when no target was hit or when the target equals the current end. Any other node is accepted. That includes the node the opposite end sits on, which I believe mBaseNode refers to. Once accepted, the end is reassigned and mConnectionCount moves from the old shape to the new one. So dropping onto the base node collapses the line and shifts the count onto that node's shape. The simplest fix is one more early-return condition, target == mBaseNode, placed next to the existing end == target check. It runs before any count is touched, so no count needs restoring.

For the test, I extend the arrow-tip drag case in PanelMouseTest. After the empty-canvas drop, I drag the tip onto the other end's node. Then I assert that the end is still link's node, that link's count stays at 1, and that a's count stays at 1.